Pressing Calculate always leaves an undo step behind, even when the analysis file is already open and the run leaves the sheet's cells untouched. Undo then seems to do nothing, or lands somewhere the user didn't expect. Only a run that actually loads its file into the sheet should be undoable. Separately, when the sheet is redrawn after a change, the view scrolls to the current cell but the grid's current cell and selection are not shown along with it, unlike after a paste or after typing. Redraws should show the selection and scroll only as far as the current cell needs.

In `calculate()` the whole `runCalculation(sheet_, host)` call sits inside `recordChange(std::nullopt, ...)`. Every run therefore adds a history step. A run only changes cells when it loads its analysis file. When `host.analysisFileOpened()` already holds, the run works on what is loaded and the step records no change. I'll ask the host before running. That query has to come before the run, because the run itself may open the file and answering afterwards would always say "opened". When it is open, I run directly. Otherwise I keep wrapping the run in `recordChange`, so the load stays one undo step. While there I'll inline `calculateAsItIs` into `host.sheetHoldsAnalyses = history_.isModified()`, since the local adds nothing.

`showChangedSheet()` refreshes the model, then looks up the current cell's index and scrolls to it. It never syncs the selection into the view. The paste path and `GridView::typeCharacter` already do the right sequence by hand: `showGridSelection(false)`, then look up the index, then `scrollTo` only if the index is valid. Two copies of that sequence, with `showChangedSheet()` needing it too, are enough to make it a `GridView` method, `showCurrentCell()`, and call it from all three places. I won't reuse plain `showGridSelection()`. Its default scrolls to the first visible row, which jumps the view when the user only moved a cell. In `typeCharacter` the order changes slightly: the scroll now happens before `mirrorCurrentCell()`. Mirroring probably doesn't depend on scroll position, but I'll check.

Separately, `saveAsFromMenu()` only calls `saveAs()`, despite its header comment about reporting the failure message. I'll point the menu entry at `saveAs` directly and drop the wrapper and its declaration. If the failure message matters, it presumably already comes from `saveAs` itself, but that needs a look.

Tests should pin down the history behaviour. Calculating with the analysis file already open must leave the undo stack as it was. Calculating when the run loads the file must add exactly one step, and undoing it must restore the previous cells. For the view, after an undo or paste, the selection should match the grid's current cell, and the view should scroll only far enough to show it, without resetting to the top row.